The editor now decodes the first portrait apart from the window, so it can arrive after the window is up. The test helper that opens the editor "as a user has it" returns as soon as the window is active. Tests that read the portrait then race the decoding. Opening should wait until the first portrait is settled: either shown, or its reason for not being shown is given.

Today `open()` calls `start()`, shows the form, and returns the result of `QTest::qWaitForWindowActive`. That was enough while the portrait was loaded before the window appeared. Now the decoding happens apart, so a check right after `open()` can see an empty `Image1` only because the picture has not landed yet. That would make "no picture" assertions pass for the wrong reason and "picture shown" ones flaky. I keep the window-active wait. After it I wait, up to 5000 ms with `QTest::qWaitFor`, until `Image1` either `hasPicture()` or carries a non-empty tooltip. The tooltip is how an unshowable portrait gives its reason.

Waiting on the picture alone would hang, then fail, for every portrait that cannot be shown. Waiting on both covers both cases. The `start()` path still returns at once. Tests using it need their own `QTRY_` checks, and so do switches via `Command4_Click`. Those tests should pin down that the tooltip names the reason, and that the next real portrait still shows.